A block of rows built from one file in a single pass grows its row and text buffers again and again as rows are appended, copying each time. Then shrink_to_fit copies the texts once more, even when they leave only a little spare room. Building a block should cost about one allocation per buffer, and the final trim should happen only when the waste is worth a copy.

Today RowBlock has no way to size its buffers ahead of time. starts_, codes_, the per-text end offsets (ends_, or wide_ends_ once the block is wide) and the texts buffer all grow as rows arrive. shrink_to_fit then reallocates and copies the texts whenever capacity_ > size_ at all. The maker in read already knows the row count, so I give RowBlock a reserve(rows, text_bytes) method. It reserves starts_ and codes_ for the rows, and whichever end-offset vector is in use for rows * kTexts. It calls grow(text_bytes) only when capacity_ - size_ falls short. The text size can only be estimated, so the caller passes count times a per-row guess.

Since that guess is generous, shrinking on any slack would just add the copy back. So shrink_to_fit now copies only when capacity_ > size_ + size_ / 4. When size_ is 0, any leftover capacity still gets freed. A block that widens after reserve probably leaves its reserved ends_ unused; I need to check how widen moves the offsets. Tests should check three things. Appending rows within the reserved amount keeps the texts buffer in place. shrink_to_fit leaves the buffer alone at or under a quarter of slack and shrinks it above that. The text contents stay the same either way.